Two section readers each carry their own copy of the same record-reading loop: trim each line, skip blank lines and ";" comments, and stop at a line beginning ")". They should share one definition, so the format rules can't drift apart and new readers don't copy the loop again.

Today fxSaetzeLesen allocates a PZZEILESUP+1 buffer and reads with bdgets until it returns a negative value. It trims each line, skips empty and ";" lines, and breaks on ")". It hands each FSTX to a callback that can stop early by returning false. ckSaetzeLesen repeats the same loop nearly word for word, apart from the early-stop callback. I'll move the loop into a template helper, pzSaetzeLesen, in the shared header next to pzFeld, so both readers can reach it. The helper takes a callback that receives the trimmed line as const char* and returns bool.

With that, fxSaetzeLesen only parses each line with fxZerlegen and forwards fn's answer. ckSaetzeLesen has no early stop today, so its lambda returns true after each push_back. The header will need to include <vector>. A test should check that blank and comment lines are skipped, that reading stops at ")" and at end of file, and that a false from fn stops reading.